Many of our tests run external command-line tools (poppler's PDF tools, xkbcomp, sqlite3, LibreOffice) and each one starts, waits for and reads the process its own way. Timeouts differ, a tool that hangs or fails is handled inconsistently or not at all, and the shipped-template check keeps its own copy of the PDF text reading. I want all tests to run tools the same way and read PDF text the same way, so a slow or failing tool behaves predictably and there is one place to maintain it.

In the shipped-templates fixture, the code that builds a report into a PDF starts pdftoppm with QProcess to render 70-dpi PNGs, and pdftotext with -layout to extract the text. It waits up to 30000 ms on each and ignores whether either finished. Only after the XML-template round trip does it read pdftotext's stdout, apply NFKC normalization, and map the radical code points U+2EDA, U+2EC6 and U+2EA0 back to 页, 角 and 民. Other tests carry similar hand-rolled QProcess blocks, and the PDF support code has its own ToolOutput helper, so there is no shared way to run a tool.

I will move tool running into one shared helper that every test uses, and have the PDF reader build on it. Here, pdftoppm goes through RunTool, and the text comes from PdfText(pdf), which probably defaults to the kept layout that matches -layout. The text is then read right after the PDF is made rather than after the XML rebuild, which is harmless because the file does not change. I considered keeping a local QProcess for pdftoppm because only its side effect matters, but routing it through the helper gives it the same timeout handling as everything else.

The step that needs care is the NFKC and radical mapping. I am dropping it here, so I need to check that PdfText applies the same normalization. If it does not, the template text comparisons break on 页 and the other characters. The QProcess include goes, and pdf_read.h replaces it. A test should confirm that a template containing 页 still reads back as 页, and that a missing or hanging tool produces a clear failure rather than an empty string.